Splitting a line into cells through the list builder has two problems. Any cells already added to the builder but not yet taken get mixed into the line's list, and are then gone from the next Take. Every cell start is also held twice along the way, which costs a lot when the line is the whole file. The line's cells should come back on their own, with pending cells left in place and memory used only once.

Today CellListBuilder::CellsOf runs ForEachCell over the line, calls Add for each cell, and returns Take(). The builder's pending starts and the new list's storage therefore both exist at once. Take also sweeps up whatever was added before the call, so unrelated pending cells end up in the line's list. I want CellsOf to build the list straight from the line and leave the builder alone. To do that I give CellList a constructor that takes the text and a line, with the Comma form.

The list has to know whether it is wide before it stores any start, and it should reserve exactly once. So I walk the cells twice. The first pass counts them and records the first start as base_ and the last start. wide_ is set when last minus base_ is at least kNarrowDash, and starts_ reserves two slots per cell when wide, one otherwise. The second pass calls PushStart for each cell. Pushing narrow starts and converting them later would reallocate in the middle and bring back the double holding.

For an empty line base_ is never set, and I need to check that it defaults so the subtraction is harmless. I also need to confirm that PushStart keeps size_ right. The tests should cover a line whose cells are far enough apart (200000 bytes) to force wide starts, an empty line giving an empty list, and pending cells surviving until the next Take.